The App object holds everything about the current broker session as loose top-level fields: the broker handle and name, the event stream, the order logger, the account state, the session's order list, the two table selections and the active quote symbol. These sit next to fields that outlive any session, such as the status line, the connect-in-progress flags, focus, mode, hotkey config and the order-entry form. That makes it hard to see what belongs to a session, and easy to miss a field when a new connection replaces the old one. I want the per-session data grouped in one place on App, with behaviour unchanged.

Today App carries the broker handle, broker_name, event_rx, order_logger, state, session_orders, positions_table, orders_table and active_symbol as flat members. Alongside them are status, connecting, connect_rx, account_index, orders_focus, mode, order_entry and config. The event-loop tests show how these fields behave over a session's life. A failed connect only changes the status and leaves state alone. An adopted session fills state and session_orders and creates the order logger. A stream that ends without a disconnect drops handle, event_rx and order_logger but keeps positions, session orders and the current account on screen. The next connect replaces those kept rows with empty ones.

That last rule is where the flat layout hurts. Starting a fresh session means resetting a scattered set of fields, and nothing in the type says which fields that set contains. A field added later, such as another table's selection, could easily survive into the next session by accident. I want the session-scoped members inside one nested member of App. A new session can then replace that member as a whole, and readers can tell at a glance which fields are per-connection.

The code suggests another route: keep the fields flat and write a single reset helper that names each one. I prefer the grouping. A helper still has to be kept in step with the field list by hand, while grouping makes membership a property of the type. The cost is a wide rename of accessors, which is mechanical.

The split needs care at the edges. status, connecting and connect_rx stay on App, because they describe the attempt to connect, which exists before any session and must survive a failure. The failed-connect test expects connect_rx to be cleared while state.status stays "kept". account_index and orders_focus also stay outside. The selection test clamps account_index against the accounts list inside the group, so the clamping logic will read across the boundary. That is fine, but I need to check it still compiles and still clamps to the last index. Losing a connection must not wipe the whole group: handle, event_rx and order_logger go, but state and session_orders stay visible until the next connect. So the loss path still clears individual members inside the group, and only a new session replaces the group. The stream-failure case keeps the order logger while dropping the handle and stream, so it too must not reset the group.

Every use in the app code has to follow the move: the event loop, key handling, the popups, rendering and the disconnect path. The fixtures in the key, popup and rendering tests also need their setup redirected, for example the handle assignment in SetUp, quote injection, add_order, and the connected_app builder. Where a test deliberately simulates a disconnect by assigning a fresh AppState and empty SessionOrders, I keep those two separate assignments. The test is about the order listing matching one rebuilt from scratch, not about how a session reset is done.

The tests should pin down that nothing changes in behaviour. Status strings, what is cleared or kept on a failed connect, on a lost connection and on a stream failure, the broker use_count dropping back to 1, selection clamping, one quote subscription per symbol change, and the order rows matching a per-turn rebuild should all hold exactly as before, now reached through the grouped member.